The maker's help page, home and works pages, support group and app-store package are hard-coded alongside the public web addresses. A different deployment cannot change them. They should be deployment settings. The launcher's help button, and its test, must use whatever the deployment supplies.

Today the launcher test builds the expected adb command from two fixed constants, WebAddresses::HelpPage and WebAddresses::AppStorePackage. The help click sends the same tail to the selected slots through SendToSelectedSlots and AdbCommands::viewPageTail. Those constants mix the maker's own values in with the truly public addresses. That means one build can only ever point at one maker's pages. I am moving those values behind Deployment::values(), which leaves WebAddresses with only the public pages. Form1::helpClick is switching to MakerPages::open, so the help page goes through the same path as the About window's maker pages.

This test still checks the exact adb line sent to slots 1 and 3. It should build the expected tail from Deployment::values().helpPage and appStorePackage, so it follows whatever deployment the fixture supplies rather than a literal. The end-to-end test and the info tests need the same swap. Because of the new opening path, I probably also need to confirm that this test's fixture has an app-store package configured, so the command still goes to the phones. I should also confirm the about window still comes up.